Once stars bought in the shop cover what the blocker asks for, the blocker window reads "The way is open!" but offers no button to go on. Only its close button is left, which does not look like opening the path. It should offer a clear button that opens the way.

Right now BlockerMessageWindow binds btnClose to DialogWindow::hide and btnBuyStars to onBuyStarsClicked. Each update it shows btnBuyStars only while mShownMissing is above zero. When the missing count reaches zero the buy button goes away and nothing replaces it. The map already opens the path when the blocker closes, according to the test's note, so the player only has to close the window. The window just doesn't tell them that.

I'll bind btnOpenPath straight to DialogWindow::hide, like btnClose, rather than adding a new handler that reaches into the map. Closing already means "open the path", so one route stays. In update it shows only when mShownMissing is 0, the opposite of the buy button, so exactly one of the two appears. Both lookups go through mRoot and findChild with null checks. The layout still needs a btnOpenPath widget, or the button will simply not appear.

The test should check that btnOpenPath is visible once the way is open. After the shop hides and the blocker is Shown again, clicking the button should leave the blocker Hidden.